Screen readers on both the Qt and Win32 front ends are told only what differs between two lists of board items. When focus moves to the board itself rather than to a cell or the status line, no focus event goes out, or the wrong target gets one. The board's own view should decide what changed, including focus on the board as a whole. Both back ends should then announce the same things.

Right now QtBoardAccess::Update takes shown_, fetches access_->Items(), and works out the changes by calling Compare on the two snapshots. Win32's RaiseAccessEvents does the same diff internally. A diff of item lists cannot see anything that isn't an item, so focus moving onto the board itself can't show up. If it ever did, Child(changes.focus) would look up a child for an id that is not a child. The board access object is the one that knows what happened. So I'll have BoardAccess::Update() return AccessChanges and use that result instead of recomputing it. When changes.focus equals kAccessBoardId, the event goes to BoardInterface() on Qt and to CHILDID_SELF on Win32.

Because Update now carries state, Attach and SetBoardAccess must call access.Update() before taking their first snapshot. Otherwise the first real update would report stale changes. Hidden and shown events come straight from the changes, while selection events still compare before with shown_ by id. RaiseAccessEvents takes the changes as an extra parameter. On Qt, TellReaders probably has to run before events are pumped. Tests should cover board-level focus reaching the board itself, the first update after attaching raising nothing, and cell focus still going to the right child.